Summarizing a file for comparison always allocates a fixed 4 MiB buffer, even when the file is only a few bytes long. With many small output files this wastes memory and time. The summary itself should stay the same: the size plus the leading bytes.

Right now file_summary allocates a std::string of COMPARED_BYTES (4 MiB) filled with zeros before every read. It then reads into that buffer and shrinks it to in.gcount(). Most files being compared are probably far smaller than that, so each call zero-fills megabytes it never uses. It also calls fs::file_size separately at the end. The fix is to query the size once up front and size the buffer to the smaller of the file size and COMPARED_BYTES. I use std::min<uintmax_t> before the size_t cast, so a huge file on a platform with a narrow size_t can't truncate.

I keep the resize to gcount(), because the file could shrink between the stat and the read, or the read could come up short. Reusing the stored size for the prefix means the file is only stat'ed once. An empty file gives an empty buffer; reading zero bytes into &bytes[0] of an empty string is fine in C++11 and later. A test should check that the summary is unchanged for empty files, small files, and files larger than the limit.